Every SGF builder today works with nodes as untyped `void*` handles. Each builder casts them back to its own node type, and nothing stops a builder from returning, or being handed, a node of some other kind. The code compiles either way and the mistake only shows up at run time. The builder interface should carry each builder's own node type, so the root scan, the tree builder and the record builder deal only in their own nodes, with no casts. Separately, the seconds-per-move value written as ZT should be kept within the range a record allows.

Right now `CSgfBuilder::Node` is `void*`, and `AddNode` and `AddValue` are virtual overrides. `SgfRootScan` returns `this` as a node. `CSgfRecordBuilder` goes through an `AsNode` static_cast. `CQueltoDoc::SgfToNode` keeps `CSgfBuilder::Node` handles in its pending stack even though it only ever drives a `CSgfRecordBuilder`. The type a node really has lives only in each builder's head.

I'd rather not keep casting at every entry point. Instead I'll put a template base under each builder, parametrised on the builder and its node type, such as `CSgfBuilderOf<SgfRootScan, SgfRootScan>`. That base is the only place that converts between the reader's opaque handle and the builder's own pointer. The reader's handle becomes an enum over `uintptr_t` with a `kNone` value rather than a pointer, and only the base turns a builder's own nodes into one and back. `AddNode` and `AddValue` become plain non-virtual members taking typed pointers.

In this file, `SgfRootScan` becomes its own node type: it accepts only the first node and refuses children by returning null. `SgfToNode` calls `CSgfRecordBuilder::AddNode` directly, so its `Item` stack holds `CQueltoNode*`. The reader has to swap its `nullptr` checks for `Node::kNone`. The ZT header value is written through a clamp, probably the same bound the record reader already uses. I still need to check that `ClampRecordSeconds` is reachable from here.

Tests should pin down a few things. A nested SGF should build the same `CQueltoSgfNode` tree as before. The root scan should still pick up only the root's size, game and charset values. A record with variations should come through `SgfToNode` intact. An out-of-range seconds-per-move value should come out clamped in ZT.